The hourly files-read budget check in the status-pass benchmark fails spuriously on loaded machines. A few one-off start-up reads land inside the measured hour and push the per-pass figure over budget. The check should tolerate that noise and still catch a real per-pass extra read.

Right now overBudget sums every entry of f.filesRead and subtracts only kUpdateChecksPerHour, the single settings read from the update checker's first check 15 s after start. The remainder goes through perPass and is compared with settingsReads + configReads. On a busy machine, some start-up tasks finish late, and their one-off reads fall inside the hour (up to about a dozen). Those stray reads tip the per-pass figure over budget even though the status pass itself is fine.

One option is to widen the expected per-pass value. That would hide a real regression. Another is to filter reads by file name, but those one-off reads aren't told apart in filesRead. So I'll set aside a fixed allowance tied to the pass count: kPassesPerHour / 30, which is 24 and well above the dozen seen. A read that truly belongs to the status pass adds 720 over the hour, so it still shows through. The std::min guard keeps the total from going negative. A test should check that 720 extra reads still fail the budget, and that around a dozen stray reads do not.